Two things break for users with poor sight or a large font. On the dark colour scheme the toolbar's pictures are drawn as if for a light ground, so many of their lines barely stand out from the dark buttons. On a small screen with a large font, the Preferences, Settings, Setup and About dialogs grow taller than the screen and OK and Cancel end up cut off or out of reach. The toolbar pictures should read clearly on the dark scheme. Every one of these dialogs should open within the screen with OK and Cancel whole and visible, on every tab.

This test file covers the Colours tab of the Preferences and the sizes that follow the font: the scheme being written and applied, the text window and station list painting, and the status bar pane and counters growing with a larger font. Nothing in it checks the toolbar pictures against the dark scheme, and nothing checks a dialog against the screen. Both fixes live in other files: the Preferences dialog now puts its tabs in a scroll area that fits, fits itself to the screen, and refits when the tab changes only while it is visible. I want tests here that pin down both outcomes and not the way they are reached.

For the toolbar, I render each picture for a fixed set of commands at 16 by 15 with a device ratio of 2. I do it once under the classic scheme, which `RestoreClassic` brings back afterwards, and again after `ApplyColourScheme(ColourScheme::kDark)`. The ground is the palette's Button colour. For each pixel with alpha of at least 128, I blend it over that ground and count it as readable if `ContrastRatio` against the ground is 3.0 or more. Antialiased edges will never all pass, so I require 70 percent of the ink, not all of it. I also assert more than 20 ink pixels, so an empty picture cannot pass by having no ink at all. A checked button is filled with the light highlight, so the On state under the dark scheme must match the Off image taken under the light scheme exactly. That shows the checked picture is still the light one.

The small screen test is harder. The offscreen platform takes its screen geometry from a configuration file given in `QT_QPA_PLATFORM`, and `QT_FONT_DPI` has to be set before the application starts. This process's own QApplication already exists, so the test writes a JSON file for a 1280 by 1000 screen at 96 dpi and a ratio of 1. It then runs its own executable again as a child with `BRXW_SMALL_SCREEN_CHILD`, that platform string and a font DPI of 192. The child is filtered to `SmallScreen.*`. The parent checks for exit code 0 and for the "[  PASSED  ] 1 test" line, so a filter that matched nothing does not count as a pass. It waits up to 120000 ms.

Inside the child, Qt probably turns the font DPI into a device pixel ratio. So I first assert that the available height times the ratio rounds to 1000, and that the font height in device pixels is at least 28. That way a platform that ignored the settings fails loudly rather than passing trivially.

The dialogs run modally through `panel->OnCommand`. I schedule the check with a zero-length single shot before each command, so it runs inside the dialog's event loop and finds the dialog as the active modal widget. On every tab, or once if there are none, it checks three things. The frame geometry must lie within the available area. Each OK and Cancel button, matched by its text with the ampersand stripped, must be visible. Its global rectangle must be on screen, and its rectangle must be inside the dialog. The check then rejects the dialog. Faults are collected and reported together, so one run names every dialog and tab that fails.

Setup is reached through `kConfigRemote0` and About through `kCopyright`. Settings and the others probably need the same fitting that the Preferences dialog gets, and I still need to look at them. The new includes are the button, dialog, file, process and screen headers and the toolbar icons header. The file's header comment gains a mention of the dialogs on a small screen.